The test for misaddressed textures and constants covers register indices and invalid shader stages, but not setting constants by name. A name the shader does not have should resolve to a zero handle without raising anything. A shader that was never loaded, and so has no constant table, should raise one diagnostic about its missing table and set nothing. Both behaviours need to be pinned down.

Today the test captures diagnostics around four misaddressed calls: SetTexture with slot -1, and the float, int and bool array setters with a stage value of 2. It expects exactly four asserts, one of them mentioning regIndex. The by-name path is not exercised, so a lookup that fails quietly, or one that crashes on a shader with no code, would go unnoticed. I want two cases. First, outside the capture, I call SetShaderConstantFloatByName on the loaded pixel shader with a name it lacks, passing a handle initialised to 0, and expect it to still be 0. Placing this before the capture keeps it out of the assert count. I am treating an unknown name as an ordinary miss rather than a misuse.

Second, inside the capture, I call SetShaderConstantIntByName on a default-constructed VertexShader. That shader has no constant table, so this should raise one diagnostic. The expected count therefore rises from four to five, and I check for text about pConstTable. The implementation still needs a look to confirm that it raises on that condition and returns without touching anything else.